Several fuzz targets each carry their own copy of the same scratch-folder code. It makes a temporary directory, preferring a memory-backed one, and removes it when done. The copies differ only in the folder name and the subfolders they need. Any fix or tweak has to be made in every target, so the copies can drift apart. We want the targets to share one version of this behaviour.

Right now this fuzz target defines a Scratch struct. It picks /dev/shm when that is a directory and otherwise the system temp path, then calls mkdtemp on a "vs-fuzz-config-XXXXXX" template and aborts if that fails. It creates home/rezim under the new directory and removes the whole tree in the destructor, ignoring errors. The mimic and bit targets carry the same body with a different name stem. Mimic also creates a disp subfolder, and bit creates none. The per-target part is the name stem and the subfolders, so I'm pulling the shared part into a FuzzScratch base in tests/fuzz/fuzz_scratch.h.

The base takes the stem, builds the directory, exposes dir and cleans up. Each target keeps a small Scratch that derives from it and creates its own subfolders in its constructor. That keeps the existing put helpers and the uses of Scratch::dir as they are. The unistd.h include then belongs in the shared header and can go from here. I need to check that the header keeps /dev/shm as the first choice, still aborts on a mkdtemp failure, and still uses the vs-fuzz-<stem>-XXXXXX naming. A quick run of each target should confirm its subfolders exist and the folder is gone afterwards.